A field page plan can hold an "alongside" column that follows no rows line, for example right after a box. Today that plan builds without complaint and the column is silently dropped. Building such a page should fail loudly, the same way other unbuildable placements already do.

In FieldPage's constructor, each non-field line goes to placeLine, which is handed only the placement and the tail of the plan after it. A Rows line calls placeRows with that tail, and that is where alongside columns get consumed. The Alongside case does nothing, on the assumption that its rows will handle it. When nothing before the column is a Rows line, nobody handles it and it vanishes. placeLine cannot notice this, because it never sees what came before the placement.

I'll change placeLine to take the whole plan plus the index. Rows still gets plan.subspan(at + 1). Alongside can then check plan[at - 1]. At index 0, or when the previous line is neither Rows nor Alongside, it throws std::logic_error. Allowing Alongside as the predecessor keeps several columns stacked after one rows line legal. The caller now passes the plan and the index instead of a subspan. I'm also renaming the helper text_ to textLine while I'm here.

The new test in placementsThatCannotBeBuilt should pin down a box followed directly by an alongside line, and expect std::logic_error.